The test helpers that work out where the popover's controls sit each build, show and settle their own popover view, with the same no-op footer actions. The copies can drift apart. I want one shared way to get a shown popover over a rig's model, so every helper measures the same layout the program uses.

customTimerSpotsOfAPopover currently builds a PopoverContent with empty onOpenSettings, onToggleFloatingDisplay and onQuit callbacks. It then constructs a PopoverContentView on the stack from PopoverModel::of(rig.model(), rig.commands()), shows it and processes events. spotsOfAFreshPopover does the same steps over its own fresh ControllerRig. I am moving this into a single helper, shownPopover(rig), that returns the view in a std::unique_ptr. I return it by pointer instead of by value because a widget cannot be copied or moved.

The caller keeps the unique_ptr alive for the whole measurement and binds a const reference to it. That way the rest of the function, including the findChildren and isVisibleTo(&view) calls, reads exactly as before. The rig has to outlive the view, and it does, since it is declared first. The shared header now needs memory included. A test should check that the measured spots stay the same, for the fresh popover and after custom timers are started.